Each grid lookup for a query ball rebuilds the ball's box from the sphere. When one query is checked against many grids, as a query against a collection of groups is, the same box is computed again and again. Compute the box once per query and reuse it across grids, with exactly the same results as now.

At present any_block_near takes a Sphere and hands it to the grid's any_block. That calls ball_cells to widen the sphere into a box, which means computing fabs and a half width on every axis, and deciding whether the ball is ordinary. The sphere-level helpers call any_block_near or any_collides_sphere_f32x8 once per group's bounds and once per collection. So a single query pays for that box work once for every grid it reaches. I want the box built once and passed along. Where the box comes from stays the grid's concern, so it keeps the same widening rule and the same "not ordinary means visit every block" case. Callers just hand over a prebuilt BallBox.

In this header, any_block_near will take a BallBox, and any_collides_sphere_f32x8 gets an overload that takes the query together with its box. The one-argument form stays as an inline wrapper, so existing callers still compile. The helper code that passes Sphere bounds needs to carry both the sphere and its box. BallLanes keeps only the box plus the splatted lanes. Tests should check that results match the old behaviour, including NaN or huge radii, non-finite centres, and balls at the grid border, since those are where the box widening and the clamping matter.